When page code calls a framework operation that Kivo doesn't provide, the error names the operation in the internal colon-separated form. It should use the `plugin:<name>|<command>` form that page code and its error handling probably expect, so the failure is easy to recognise and match.

Right now `handle_framework_call` looks the operation up in `operations()`. On a miss it responds with the raw operation string followed by " is not available in Kivo". The table keys appear to use colons as separators, so a miss like "fs:read" comes back in that form rather than as "plugin:fs|read". I'll keep the lookup and the wording as they are and only reformat the name for the message. I prefix "plugin:", turn every colon into a pipe, and then restore the first seven characters to "plugin:" so only the leading separator stays a colon. That avoids splitting on the first colon by hand. Reshaping the table keys is not an option, because other lookups probably depend on them.

Edge cases. An operation with no colon becomes "plugin:name". An operation with several colons gets a pipe at each of them. A name that already starts with "plugin:" would be double-prefixed, and that case still needs a look. The change also needs `<algorithm>`. Tests should pin the exact error text for a miss with no colon, one colon and several colons.